The sources wrap lines at a narrower width than the project now wants. Short signatures, constructor initializer lists and calls get split across lines, and switch cases sit flush with their switch. Reformat this test helper, and the other files, to the wider layout so the style is the same throughout.

In this test file, the constructor of the Program helper breaks after its parameter list, and its initializer of Output from home and outputName sits on a line of its own. The posix_spawn call also splits its argument list across two lines. Both fit on a single line at the wider column limit the project is moving to, so the current breaks only reflect the old limit. The same pattern shows up elsewhere, in Spawn, CalcSession::Receive, RunBatch, Find, RemoveLeftovers and ReplaceFile. There, case labels also get indented under their switch, and one-line helpers such as IsBlank get expanded into full bodies.

I'm only reflowing whitespace. Tokens, argument order and behaviour stay the same: the environment vector, the dup2 of descriptor 1 onto 2, and the failure message on a nonzero spawn result are all unchanged. There is nothing new to test. The existing tests should still build and pass with identical results, which confirms the change is purely cosmetic.